When a step that has a comment is opened in the command editor and stored again without any change, its line does not come back the same. The editor takes the operand with the trailing blank that the TAB before the comment became when the line was read. Text-built commands such as OUT and CALC carry that blank into their next term, and each unchanged store writes one more blank. Re-opening and storing a step unchanged should write the same line again.

The step-line code already knows how to remove that blank. `writtenOperand` drops a final ' ' from the operand when `separatorBlank` is set. It keeps the blank in one case: there is no comment, and the text before the blank does not end on a whole character according to `ansiPrefix`, so the TAB was read as the second byte of a double-byte character in a broken text. The helper sits in the anonymous namespace, though, so the editor's `editRecordFromStep` cannot reach it. That function copies `step.operand` directly into `record.operand` and parses from it. Writing a second "trim one trailing blank" in the editor would be simpler, but it would miss the broken-text rule and the two copies could drift apart. So I move the helper out of the anonymous namespace unchanged and declare it in the header next to `appendStepLine`, with a comment explaining why the editor uses it.

The editor then takes `writtenOperand(step)` both as `record.operand` and as the text it parses. A test should open a step that has a comment and store it unchanged several times, then check that the written line does not change. It should also check that a step without a comment, and a broken half-character line, come back as they were.